Importing a results file has no limit on its rows. A file with huge numbers of rows, even empty ones, can make the program use up memory building the list. An import should refuse such a file the same way it refuses a damaged one, and leave the existing list as it was.

Today forEachImportRow walks the cells and hands each finished row to take. It stops and returns false only when a file name is too long, and where the group numbers stop counting it stops with true, so however many rows the cells hold, it gives them all. I'll give it a mostRows parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and keep a running count. The count goes up where a new row starts, just before row.assign, and when the count has already reached mostRows the function returns false. That refusal lands before the extra row is built or given, so the rows before it have been given and the extra one has not. Rows of placeholders never reach that point, so they don't count. Placing the check there, and not in giveRow, means the limit counts real rows and not calls.

The header comment needs to describe the new refusal. replaceWithImportedRows should pass kMostImportedRows in both the dry run and the real pass. The CSV path counts records separately as it reads them. Tests should cover four cases with three real rows and one placeholder row: a limit of 3 and SIZE_MAX both accept, 2 refuses after giving two rows, and 0 refuses with nothing given.